The class grid lists pupils sorted by the database's default byte or collation order. Names with Czech diacritics such as Č, Ř, Š and Ž land in the wrong place. Users expect pupils in proper Czech alphabetical order, matching the other lists and printed reports.

In nactiMrizku the query joins zaci with jidlo for one month and the meals 1 to pocetjidel, filters by srok and trida, and orders by z.jmeno, z.id, j.jidlo. Ordering on the raw jmeno column uses whatever collation the column or connection has. That is probably not Czech, so "Černý" or "Šťastný" sort away from where a Czech reader looks. The same problem runs through the other list and report queries, which order by text columns such as trida and jmeno, so the fix should be one shared helper used everywhere. The helper, db::czechText, converts the column to cp1250 and collates it with cp1250_czech_cs, alongside the existing exactText.

Here only the name key needs wrapping. z.id stays as the tiebreaker for identical names, and j.jidlo stays numeric, so rows for one pupil stay grouped in meal order. The parameter order (mesic, pocetjidel, then srok, trida) stays the same because only the SQL text changes. The statement.h include is needed. A test should pin down the Czech order, for example "Ch" after "H" and "Č" after "C", and that duplicate names still order by id.